Clients of the calibration library can only reach the stereo calibration and the parameter-array helpers through the public header. The stereo calibration needs each camera calibrated first, yet there is no declared way to calibrate a single camera, run a standalone single-camera calibration, or check stored parameter arrays against new images of the target. The wanted outcome is that all of these are exported under the names clients already call. Each needs a documented contract: which slot and image it uses, what it writes, and which result codes it returns.

The header today exports two things. One is a set of helpers that load and print stored parameter arrays. The other is the rig's stereo calibration: LMTC_TriCalibration and the two one-sided forms. The comment above the stereo calibration already says it runs "after the per-camera calibrations of the slots involved", but nothing in the header lets a client perform those calibrations. There is also no way to check a stored array against fresh images. The missing piece is the public surface, and its documentation matters as much as the declarations, because callers otherwise cannot tell slots, passes or result codes apart.

For calibration I am adding four entry points that share one contract. The side small-FOV, mid and side large-FOV camera calibrations take slot and image 0, 1 and 2. I document how luma is obtained: RGB888 and BGR888 go through the support library's NV21 converters, and every other format, NV21 included, is read from the first plane using the image's pitch. Detection runs config.passNum times and the last pass counts; there is no pass at all when passNum is below 1. The image is scaled so each side stays within 720 pixels for slots 0 and 1, and within 960 for slot 2. The slot's width and height are set from the image, and slot 0 also records boardNum. The single-camera calibration differs in two ways: it reads image 0 into slot 2, and it always treats the first plane as 8-bit luma. I am writing that down explicitly because it is easy to assume a conversion happens. A null record returns RIGCAL_ERR_INCONSISTENT, which I also state.

For verification, the trinocular forms work on a private copy of each pair's array, so the caller's arrays stay unchanged. Pair 1 runs only when pair 0 returns 0, which means a failure on pair 0 leaves measures1 untouched. The per-side forms keep all three image parameters for call compatibility but do not read the other side's image. The name LMTC_Tri_SmalllSide_Verification has an unclear triple "l". Clients call it by that name, so I keep it as it is rather than correcting it and breaking them. The remap verification has a second argument that is never read and may be null. Its documentation covers the meaning of its three measures, and states that they are written only on success and that params is only read.

LMTC_stereoVerification takes _stereoImages by value and is exported under its C++ name. So its declaration goes after the closing brace of the extern "C" block; wrapping it in C linkage would change the exported symbol. Its comment states that it modifies the 32-double array in place, moving principal points for a different image size and halving the intrinsics. The trinocular forms rely on exactly that when they make private copies.

The result-code lists have to be exact, including precedence. For the remap and stereo verifications, the left image's detection code (image A's for the remap form) wins when both images fail. An OpenCV error or running out of memory is reported as RIGCAL_ERR_CONVERSION in the verifications, but as RIGCAL_ERR_CALIBRATION in the per-camera calibration. The implementations need a look to confirm that each path matches these lists.

On the test side, the remap verification's reference built from OpenCV's calib3d probably moves into a shared stereo_reference.h, so that other tests can use it too. Tests should pin down several things: the remap measures against that reference; that the trinocular verification leaves the caller's arrays unchanged and leaves measures1 untouched when pair 0 fails; that measures are written only on success; that passNum below 1 skips detection; and that a null record returns RIGCAL_ERR_INCONSISTENT.